Sorting the file list by Size or Modified gives wrong orders. Sizes are compared as padded text, so a file of 12000000000 bytes lands between a 700-byte file and a 5000000000-byte one. Times are compared as the locale writes them, so with German day-first dates 31.12.22 sorts after 05.01.23. Both columns should sort by the actual number or moment while still showing the same text. Separately, the header's sort arrow stays on after files are added, changed or moved out of order, which misleads users. It should show only while the rows really are in its order.

Today CompareFileItems and the prepared keys behind SortItems put directories first, then compare the locale's upper case of the sub-item text at the column, with captions breaking ties. That is right for names and types. It is wrong for sizes once they grow past the width the text is padded to, and wrong for times whenever the locale does not write dates largest unit first. The texts themselves are correct and should stay as they are, so the fix belongs in what is compared, not in what is displayed.

I plan to have columnTexts return, next to the texts, an optional 64-bit number per column, filled for size and time, and to keep that on the item so the sort key can use it. Reformatting the texts into sortable strings such as ISO dates or zero padding would change what users see. Parsing the texts back at sort time would depend on the locale and be fragile. With a number, compareKeys compares numbers when both items have one. When only one does, the other goes first, as its empty text would. When neither does, it falls back to the texts. Directories still come first in either direction, and the existing reversal for descending order and time columns still applies. How the item carries these values, probably as a SortValues list beside SubItems, still needs a look at the item class. The CompareFileItems comment needs updating too.

For the arrow, I want to remember the order it shows: the column position and whether it runs reversed. I will drop that order as soon as rows stop following it. Checking the whole list on every change would be wasteful, so checkSortArrow only looks at the touched rows and their neighbours, first - 1 to last, in O(last - first). It runs on rowsInserted and dataChanged, and on a reorder it checks the full range. SortItems itself reorders, so an m_sorting flag, set with a scoped rollback during the sort, keeps that reorder from triggering the check. The SortItems comment should say when the arrow goes away.

Tests should pin down two things. Sizes above ten digits must sort numerically both ways, and German-locale modification times must sort by instant, newest first ascending, with the displayed texts unchanged and the arrow still shown. The arrow must also disappear once an inserted, edited or moved row breaks the order, and stay while the rows remain in order.